Merging a floor's worth of wall shadows on a slab is too slow. A grid of rooms produces well over a hundred overlapping strips. Those strips join into networks that run across the whole floor, and MergeShadowPieces then keeps retrying long joined pieces against each other and against every small piece. Stacks of identical pieces are also common. The merge should scale to long lists like these and still give the same answer: simple, disjoint pieces of positive area that cover exactly the union of the inputs, with nothing more to join. Merging a stack of equal pieces should leave a single piece.

Today MergeShadowPieces splits and joins until nothing joins. SplitShadowPieces compares every piece with every later one and skips a pair only when BoxesApart or RingsMayMeet rules it out. On a floor, the strips beside each wall overlap where walls meet, so the pieces soon grow into long networks whose boxes cover most of the floor. From then on the box test screens out almost nothing. Each pass walks the long rings against everything, and PolygonInsidePolygon runs WhereInRing for every vertex of the cutter even when A plainly sticks out of B's box. RingsApart calls CountNodes on both rings just to check them against a limit of 32, which means walking a huge ring to its end.

My plan is to merge a long list half by half. The list is cut across the longer side of what it spans, each half is merged recursively, and then the two halves are merged together. After a half has been merged, its pieces are already disjoint and nothing more joins them, so retrying those pairs is wasted work. I'll tag each unchanged piece with the half it came from in a new `half` field on OutlinePolygon, where 0 means none. A SameHalf check in SplitShadowPieces then skips such pairs before any geometry runs. I prefer this to a better spatial index, because an index cannot help once every box overlaps every other. The halving removes the pairs already known to be settled.

Smaller savings go along with it. PolygonInsidePolygon can return 0 early when A's box reaches past B's box by more than twice Tol100. That reach is wide enough that a vertex within snap of B's edge is never wrongly excluded. RingsApart can use a new CountNodesUpTo, which stops after most + 1 nodes. WhereInRing can compare squared distances against tol squared, with a 1e-9 relative slack for rounding, and call hypot only near the snap. A non-finite square still falls through to hypot.

There are several edge cases. The first is a stack of equal pieces: their boxes are all identical, so no cut across a side separates them, and the halving has to fall back to something that still makes progress, probably a split by count. It must also end with one piece. The second is the half tags: they have to be cleared before MergeShadowPieces returns, because a later SplitShadowPieces or JoinShadowPieces would otherwise skip pairs that the final merge did not settle. A merged or reshaped piece must lose its tag too. The RingBox sentinels of ±1e300 are fine for rings of three or more vertices, which is the only case that reaches the box check.

A few things still need a look. The threshold for "long" and the cut itself live in MergeShadowPieces. JoinShadowPieces, and the indexed path in particular, may also need to respect SameHalf. Nothing else reads the new field, as far as I know, but that needs checking.

The test builds both cases with a fixed seed: 11 full-width horizontal strips plus 14 columns of 10 vertical strips, all with jittered offsets, and then 150 stacked rectangles. It asserts the list has more than 128 pieces, so the halving path actually runs. Every result must have positive area, be simple and have `half` equal to 0. A further split and join must leave the piece count and the area unchanged, and the stack must merge to one piece. Sampling 3000 random points, every point inside some input must lie in exactly one piece and every point outside all inputs in none, skipping points that lie on an edge of any ring.